The crossword grid is drawn as a plain picture, so a screen reader has nothing useful to say about it. Blind and low-vision players cannot tell what is on the grid or which word is current. Assistive technology should be able to read an up-to-date spoken description of the grid's contents and hear when that description changes as play goes on.

Right now `gridly::connectControls` wires the grid picture `pb` for mouse presses, drags and focus requests only. The picture is a bare QWidget that paints an image, so assistive technology sees an unnamed widget with no text. The grid picture now gets an accessible interface with the name "Crossword Grid" and a description it pulls from a callback on each read. What I still need is to feed it, here. I hand `pb` a describer lambda that builds the text from `m_puzzle` through the grid-description and widget-text helpers. A lambda that is evaluated on demand never goes stale, which beats pushing a cached string into the widget after every edit and risking a missed update.

Reading lazily does not tell a screen reader when to look again, though. So I call `pb->descriptionChanged()` wherever the visible state moves. In this file that means the handler that shows or hides the current-word box `cr_cw`. `DisplayGrid` and `DispWInp` need the same call. When accessibility is inactive the notification returns at once, so it costs little. A test should check that the description follows `m_puzzle` after a word is placed or the current word changes, and that the DescriptionChanged event fires in those cases.